The user fluid windows accept any positive number for density, specific heat, conductivity and viscosity. That includes values no real fluid has, most often from a wrong unit or a misplaced exponent: a density typed in g/m³ (998000), Cp in J/(kg K) (4200), conductivity in mW/(m K) (600), or a viscosity thousands of times too large. These go silently into the property table and spoil every later calculation. Such magnitudes should be refused with a message that names the property as the window labels it and says the value lies outside what a fluid can have. Values exactly at a plausible limit must still be accepted.

Today `positive` takes the already parsed value, `parseSingle` for three of the boxes and `parseDouble` for viscosity. It accepts anything finite and greater than zero. Otherwise it reports an empty box or "is not a positive number". After that, `userFluidFromTexts` has one more guard: it refuses a Cp whose product with the top temperature exceeds the float maximum. That is the only upper limit, and it only keeps the enthalpy representable. Nothing stops 4200 for Cp or 998000 for density, so a unit slip passes straight into the table.

The project already has plausible ranges per property in property_bounds.h, with `propertyBoundRefusal` producing the refusal sentence. I want `positive` to use that, with a `FluidProperty` passed for each box, rather than write four new hand comparisons here that would drift from the shared bounds. The bound has to be checked against the number as typed, so I parse the text with `parseDouble` myself. If I checked the single instead, the single nearest to a bound such as 0,01 could fall just outside it, and a correctly typed limit would be refused. The rounded `value` is still what gets returned. If the text fails as a double, or is not finite or not positive, the old empty or not-positive messages stay.

The wording from `propertyBoundRefusal` starts with the bound's own name. The windows say "specific heat (Cp)", so when the sentence begins with "the " plus `propertyBound(property).name`, I swap that prefix for "The " plus the box's label. Then the message matches what the user sees. There is also a possible case where the typed number passes the bounds but does not survive as a single. That probably cannot happen with sane bounds, but I still throw a "… is no number" message rather than return an empty optional.

The separate enthalpy overflow check can go, because a Cp beyond any fluid is now refused by its bound. This holds only if the Cp upper bound is far below the float maximum divided by 300, which I should confirm in the bounds file. The header comment on `userFluidFromTexts` needs to describe the new refusal, and `<limits>` is no longer needed.

The tests should pin one too-large and one too-small case per property. These are density 998000 and 0,001, Cp 4200 and 0,05, conductivity 600 and 0,0005, and viscosity 20000 and 1E-9. The old 2E36 Cp row should be renamed, since it is now refused as beyond any fluid rather than as an overflow. One row should hold every value at its limit (0,01, 100, 0,001, 10000) and check that they are accepted. That row is what guards the decision to check bounds before rounding to single. The existing rows for zero, negative, two commas and 1E39 should keep their refusals.